When a calculated field's calculation does not finish, the record keeps the old value and nothing says so. That can happen because it ran past its time or memory, because its work ran out, because it was stopped, or because no scripts run. The stale value gets saved as if it were current. The record should remember which calculated fields were left unrecalculated. The person should be told which ones when saving. The format checks should not fault those values.

The data row currently holds values, saved values, a per-element ValueSource map and a form pointer. So once a calculation is abandoned, its element looks the same as one that ran to its end. I'll add a set of element names to CDataRow, read through GetNotRecalculated and IsNotRecalculated. Writing it belongs to CInstance, which is probably a friend. SetNotRecalculated replaces the whole set and sends DataChange::Marks only when the set actually differs. CopyFrom carries the set along with the values. If the values are equal but the marks differ, it still tells Marks.

A load or InitDefaults starts the row with no marks, so those paths need a look. CommitInstance shows IDS_SAVED_NOT_RECALCULATED, listing fields in page order and unshown elements sorted by name. Typed values are skipped in that list. CheckFieldFormats skips marked calculated fields. Tests should pin three things: the mark appears when a calculation times out, a later run that finishes clears it, and a sibling calculation that always finishes is never marked.